The copies count typed for a combination print has no upper limit today, so a value like "999999" asks for that many prints. The count should be capped at 99, and the extra-copies entry in the print info file should reflect the capped number.

CombinationCopies parses the typed text into a count. The existing expectations show that empty text, "0", "1" and "x" become 1, and that leading digits are kept, so "12x" gives 12. Nothing limits large values, so "999999" produces a count of 999999. The info file then records copies beyond the first as that huge number. It is written in pairs of decimal digits, with 11 stored as "1", "1", so an unbounded count most likely overflows that fixed layout or queues an absurd print job. I want to clamp inside CombinationCopies itself rather than in each caller, so the print path gets the bounded value without doing its own check. The print code that writes the info file still needs a look to confirm it takes its count from CombinationCopies.

The tests should fix the boundary. "99" stays 99, while "100" and "999999" both become 99. On the print side, 999999 copies should write 98 extra copies as the digits "9" and "8", which is the limit minus the first copy.